A firmware S-record file with a line that is cut short, or run together with the next line, is still decoded and may be loaded. The count byte of each record should be checked against the line's actual length, so that a damaged file is refused before the device is touched. Tests also need a way to check hex characters.

Today, CAddressData::Parse only checks that the count and checksum characters are hex. It then treats the frame as good, and the record's check byte is built from those values. Nothing compares the count with the line: a truncated line, or two records joined into one, can still pass if its digits happen to sum right. The count byte covers the address, data and checksum, so it must equal the characters after the type and count fields divided by two. I am adding that condition to frameOk, which sets m_bBadFrame. That way Decode already fails through the existing path, and I don't need a new error branch. The header comment on m_bBadFrame should name both causes.

Tests will want to build or mutate record lines, so I am moving the hex-digit helper out of the anonymous namespace. I am naming it HexDigitValue and declaring it in the header. A test should feed a short line and a run-together line. It should expect the load to be refused with no restart, erase or write.